When I connect over UDP, the Device ID I type on the UDP tab, next to the address, is ignored. The connection sends whatever ID sits in the TCP tab's box instead. The ID I see and enter on the UDP tab should be the one used. It should also be shown and stored consistently, so I reach the device I meant.

Today connectUdp reads the ID from ConnectionField::DeviceId02, the TCP tab's box. It passes that through NormaliseDeviceId to setDeviceId with false. The comment there says the UDP tab's own Device ID box is only ever written to, never read. UDP identification has no broadcast fallback, so this matters: if someone types an ID on the UDP tab while the TCP box still holds 0001, the wrong ID goes out. I'll read DeviceId03, the box beside the UDP address, instead. I'll also pass true, which I expect makes setDeviceId copy the value back into the other ID boxes and persist it. I still need to check setDeviceId to confirm that flag does this.

The test should start with edID02 at "0001", connect over UDP with "7", and check three things. The comm's DeviceIDText should be "0007". All three edits, edID01 to edID03, should read "0007". The stored DeviceID setting should be "0007". This also pins down the zero-padding that normalisation gives.